Tests that exercise the FAT, NTFS and ext parsers have no shared way to build a real file system image with the system tools. They also cannot cheaply read just the start of an image. Each test rolls its own or goes without. I want common helpers that build such images and that let a test skip cleanly when the formatting tool is missing.

Today the shared test helper header declares ReadFileBytes, WriteFileBytes, RunCommand, HaveTool and the path helpers. Reading a boot sector or superblock means pulling a whole multi-MiB image into memory. I want a ReadFileHead that returns at most the requested number of bytes and fewer when the file is shorter, so callers must check the size. Next to it I add MakeFatImage, MakeNtfsImage and MakeExtImage. Each takes a path and a size in MiB and returns a bool: false when the tool is absent or the command fails, which tells the test to skip rather than fail.

FAT needs the bit width, plus an optional sectors-per-cluster where zero means the tool's default. Ext takes the type as a string so ext2, ext3 and ext4 share one entry. The tools often sit in /sbin, so the commands need that on PATH. I open a fresh namespace block for these to keep them apart. A test should confirm the images carry the expected signatures, and that a missing tool gives false rather than an error.